Every source and test file that touches a control re-declares it locally with its own KV_CONTROL line, so the same main-window controls, such as 编辑框6 and 选择夹1, are declared over and over. Each control should be declared once, in a shared place, and reused, so the declarations cannot drift apart.

In this theme test I currently declare four controls locally: 图片框3, 按钮_设置 and 编辑框6 on main_window, and 关闭设置 on theme_window. The same main_window controls show up again in the calculator, satellite and fabrication files, each with its own copy. The declarations are being moved into shared headers grouped by owner. Main-window controls go in app/shell_controls.h. Theme-window controls go in app/theme_controls.h, and the other modules get their own headers.

So this file should include app/shell_controls.h and app/theme_controls.h and drop its local KV_CONTROL lines. The other files bring window-specific controls in with using-declarations such as tools_window::按钮_檩条计算. I plan to do the same here with using theme_window::关闭设置, so the test body can keep the bare name. Main-window controls are probably usable unqualified once shell_controls.h is included, because the other files add no using-declarations for them. I still need to check how that header exposes them.

The risk is a name clash or a missing control in the shared headers. A build of every affected test plus a normal run of the theme tests should be enough to confirm nothing changed in behaviour.